Printing from the HTML viewer needs to honour the print settings and callbacks that sit around the page loop, and this needs a test. A plain header callback should be called for each page with the page number and the width and height of the room above the print area, and it should be able to stop the job. An HTML footer callback should be able to load content that is drawn below the print area. The print margins the caller set must be unchanged after printing. Without this, page headers and footers and cancelling a job cannot be relied on.

The viewer exposes PrintMarginLeft/Right/Top/Bottom, OnPrintHeader and OnPrintHTMLFooter, and PrintPagesTo returns the number of pages it printed. How much of the header, footer and stop handling the page loop really does today still needs a look. Until now nothing checks it against real pixels. I want to cover it with an offscreen print device, so the test can render pages to bitmaps and inspect them. That is why the test includes the bitmap print device header. Mocking canvas calls would only show that something was called, not where it ended up on the page.

The test loads about 80 paragraphs so the job runs past three pages. It sets one-centimetre margins on every side and prints to a 400×500 device at 96 dpi. The header callback records page, width and height, and sets stop on page 3. So PrintPagesTo must return 3 even though the requested range goes up to 9999, and the header must have been called exactly three times. The third call must report (3, 400, 38), meaning the full page width and the room above the print area. The footer callback loads a red-background body into the footer viewer. On every page, the pixel at x=200 must be red at y=470, below the print area, and not red at y=300 in the body or at y=10 in the header band. That catches a footer drawn in the wrong place or over the whole page.

One edge case is that printing may adjust the margins while it runs to make room for the header or footer. The test therefore also checks that PrintMarginTop is still 1.0 afterwards, so a job leaves the caller's settings as they were.